The example test calls dorvan_marker_plan and dorvan_marker_render with a null options pointer, so the buffer-size round trips, the ten-ply plan, the duplicate-size order error and the SVG picture are all checked only under library defaults. These calls should pass the options the test already uses elsewhere. The expected results stay the same: the size query, the one-byte-short buffer, the exact-size buffer, the "-8 and its line" message, and the refusal of a two-marker picture. This matters because callers normally pass options, and the options path should be covered too.

Right now the plan checks pass NULL as the fourth argument of dorvan_marker_plan, which is the options slot. The render checks pass NULL as the fifth argument of dorvan_marker_render. The fourth render argument is a separate NULL that I leave alone. With NULL options the library falls back to its defaults. So none of these checks show that a call with a real options structure behaves the same: same sizes, same NUL handling, same error codes and messages. The test file already has an options variable, and I want these calls to go through it.

The fix is to pass &options in every one of these calls and change nothing else. I could add a second set of calls with options and keep the NULL ones. That would double a block that is already dense, and the default path is probably covered by other tests or elsewhere in this file, which I still need to check. Using the test's own options in place of NULL is the smaller step, and it matches how a real caller would use the API.

The main edge case is the size protocol. The first plan call asks for the size with no buffer and stores it in asked. The second call gives asked - 1 bytes and must return BUFFER_TOO_SMALL with needed == asked. The third call with asked bytes must succeed, and strlen(plan) + 1 must equal asked. All three calls must use the same options, or the sizes could drift apart.

Render works the same way. The needed value from the NULL-buffer call is used to malloc the text. The follow-up call must then give a string whose last byte is NUL and whose length is needed - 1. That only holds if both calls are identical apart from the buffer.

I also need to check where options is set up. It must be initialized before these calls and not changed between the plan checks and the render checks. If an earlier check alters a field, for example a format or unit setting, the "\"plies\": 10," substring or the SVG output could differ. I'll look at its declaration and any earlier writes before assuming it is neutral.

Some checks should not depend on options at all. The duplicate size order must still give DORVAN_MARKER_BAD_ORDER with the message about line 2 and line 3. The two-marker render must still give DORVAN_MARKER_BAD_CALL with its exact message and needed == 0. Keeping those assertions unchanged is part of what the test should pin down. A refusal or parse error should never be masked or reworded because options are present.

The longer argument lists push some calls past the line width, so the Check calls need rewrapping. The render Check loses its odd open-paren-on-its-own-line layout and goes back to the usual style. The tail of the third plan call wraps so that 0) == DORVAN_MARKER_OK sits on its own line. This is formatting only and does not change any condition.

If the library now requires non-NULL options, the header or other callers may need the same treatment. That still needs a look outside this file.